The device operations layer reaches into the shared image store: it reads the write image and its end from it, takes the chip from it, and writes the signature's chip and the read-back bytes back into it. That ties the board protocol to one caller's state, so nothing else (such as a programming job that sequences erase, write, read back, verify and lock) can drive the board on its own images. Device operations should take what they work on as arguments and hand their results back. The caller then decides what goes into its images. The board's behaviour on the wire must not change.

Today `DeviceOperations` is built with a `LinkSession` and an `Images&`, and it uses the images throughout. `readSignature` sets `images_.Sign` and `images_.signRead`. `write` takes only hooks. It bounds its rows by `std::min(images_.nSt(), chipLastRow(images_.Sign))`, and `rowBytes` pulls each row from `images_.writeData`. `read` sizes the classic row loop by `chipLastRow(images_.Sign)`, and `readDone` stores the result straight into `images_.readData`. So the operations object is really part of the command-line run's state, and it can't be reused by anything holding different images, like the programming job I want to introduce.

My plan is to take `Images` out of the class entirely. The constructor takes only the session, so I make it `explicit`. `readSignature` already returns a `Signature` that carries the chip, so I only drop the two assignments and reword the header comment. The caller (BoardRun) gets its own `readSignature` wrapper that sets `Sign` and `signRead`.

For `write`, the parameters become the image, the end address and the chip. The row limit becomes `std::min(end / kRowBytes, chipLastRow(chip))`. I think that matches the old `nSt()` behaviour for an end that is the first address after the data, but it needs a check against how `nSt()` is defined. The end probably needs the same check: an end on an exact row boundary may not compute the same as before. Deep inside, `rowBytes` and the framed, streamed and one-row paths still need the image and chip. I could thread them through every helper, but that would change a lot of signatures. Instead I keep a `const Image* writing_` and a `chip_` member for the transfer under way. `writing_` points at the caller's image, so that image must outlive the call, which a reference parameter implies anyway.

For `read` I split the work. The existing body becomes a private `readRows(hooks)` that uses `chip_`. `readDone` keeps storing into a private `readData_`, which starts as `erasedImage()`. The public `read(Chip, hooks)` sets `chip_`, runs `readRows`, and returns a new `ReadBack`: a `Transfer` plus a `QByteArray` of the first `bytes` bytes of `readData_`. Copying only `bytes` keeps the promise the old comment made, that bytes past the chip stay untouched. BoardRun's `readInto` copies those bytes over the start of `images_.readData`.

There is an edge case in that copy. On the fast and bulk paths, `bytes` must still equal rows times `kRowBytes` for the whole chip, because `readDone` sets it that way. Any path that returns without `readDone` would leave stale or short data, so the error cases have to return before the copy. I also add `canLock()` so callers can ask whether the board names "lock" without sending anything. The header include moves to the `protocol/` directory for `DeviceError`.

Elsewhere, BoardRun has to switch to the new calls. The removed `write` step is presumably replaced by the program/job path, and that path must pass `images_.writeData`, `images_.writeEnd` or the equivalent end, and `images_.Sign`.

Tests should pin down three things. A write stops at the chip's last row when the end lies past it. A read on a 1 KB chip returns exactly that many bytes and leaves the rest of the caller's read image erased. `readSignature` no longer touches any image. The wire traces for write and read should match the old traces byte for byte.